A run with -bootstrapOnly can currently report success even though nothing was copied. That happens when the parameter file leaves BOOTSTRAP at its default of F, when BOOTSTRAP=T is set but with a BOOTSTRAP_SIZE, and when the operation makes no bootstrap copy, such as -updateNodeList. Such a run should fail with a nonzero exit code. It should not print "Completed", and it should name the bootstrap destination in both the console output and the log. A caller relying on a bootstrap-only run needs a true answer about whether the bootstrap happened.

Today a bootstrap-only run seems to take the normal path, and only the copy step depends on the parameters and the operation. If BOOTSTRAP is F, or the copy is skipped for another reason, the run still finishes and probably says "Completed". Nothing records whether a copy actually took place. The cause is that success is judged by the absence of errors, not by whether the copy happened.

I want the state to carry a flag, bootstrap_copied. BootstrapStep sets it only once the copy returns success. The bootstrap-only end of the run then checks it and fails with S_BOOTSTRAPONLY_NOCOPY followed by the destination. I prefer this to predicting up front from BOOTSTRAP, BOOTSTRAP_SIZE and the operation whether a copy will happen. That prediction would repeat the step's own skip rules and could drift from them. Recording the actual outcome covers every reason for a skip, including ones added later. Where exactly the final check goes, and how the message reaches both the console and the log, still needs a look in the launcher's end-of-run code. The new message also needs a string entry.

The test should cover three cases. The first is a default ini. The second is BOOTSTRAP=T with BOOTSTRAP_SIZE=4000. The third is BOOTSTRAP=T with -updateNodeList, whose log is named UpdateNodeList rather than installActions. Each case uses its own destination, passed last as BOOTSTRAP_LOC because that value runs to the end of the tail. For each case the test checks four things: exit code 4294967295, no "Completed", the message with the destination both in the output and in the log written under that destination, and no fake runs launched.